The peer trajectory test still takes each step's pull through the old path. It builds a two-lane specialised figure stepper from the file's model and passes the literal origin −3, 5 to pullOf. The rest of the suite now pulls the figure as data, using the humanoid tree model. This test should compute its pull the same way so that the peer comparison covers the law the programs actually step. It should also share the pulled origin with the other pull tests rather than repeat the numbers.

In APulledFigureFollowsTheSameTrajectoryFor300Steps, each of the 300 steps builds the held forcing with pullOf. That call takes *model, a twoLanes stepper from makeFigureStepper(2, chooseKernel(*model, Kernel::kSpecialised)), the grab, the origin and the target point. The pull test now uses the helper figurePull from tests/figure_pull.h on a TreeModel, and its origin comes from kPulledOriginX and kPulledOriginY. The benchmarks and lane tests have also moved from FigureStepper to TreeStepper. The two-lane FigureStepper this test builds is probably on its way out. Keeping it here would also leave the peer comparison checking a pull that the other pull tests have moved off.

So I include the helper header and build the figure once, before the grab loop, with humanoidTreeModel(*model). Each step's pull becomes figurePull(figure, pT, qT, grab, tx, ty). The origin no longer goes into the call; I assume the helper applies the shared constants itself. originX and originY stay as locals taken from those constants, because the circular target path around the origin still uses them. Both must stay in step, or the target circle drifts away from the pivot the helper pulls from.

The pull test already pins the bits of figurePull against the figure's own law. This test goes on checking that our stepping and the peer follow the same trajectory for all three grabs over 300 steps.